Dates and times that come from the service are stored as UTC, but the rest of the program works in local time. The alert check compares a task's due and end moments with the local clock. Users away from UTC therefore get task alerts, progress and "old" states hours early or late. Log events can also land on the wrong calendar day when the seen list is cleaned up. Service values that carry an offset should become the local clock's reading of that moment. Values without an offset should keep being taken as written.

Today every service date-time goes through ServiceDateTimeToUTC. A value with an offset has the offset taken off, so the result is a UTC day count. A value without an offset is taken as written. Tasks drop fractions of a second and log events keep them. The DueDate and EndDate accessors of the task are documented as UTC. The task list tests pin exactly that: in Budapest, 10:00 at +02:00 is stored as 08:00, UTC stays as it is, and a -05:00 value moves forward five hours.

The trouble is that nothing downstream treats these numbers as UTC. CheckVelkoTask is handed Now(), which is the local clock. A user in Tokyo whose task the service sends at +01:00 would see the alert window nine hours off. The log side has the same problem. An event's id is its creation time, and PurgeLogIDList drops ids from before today on the local calendar. An event created just after local midnight, which is still yesterday in UTC, would be purged as stale. I could make every consumer convert Now() to UTC instead. But the program's own date-times are all local, so the cheaper and more consistent fix is to convert at the boundary. The function becomes ServiceDateTimeToLocal, and the header comment and the accessor comments say "local time".

The tests have to be rewritten around the new meaning. Budapest is a good zone because it sits at +01:00 in winter and +02:00 from the last Sunday of March. In winter, the +02:00 case now reads 09:00, and UTC 10:00 reads 11:00. I'm adding a summer UTC case that must read 12:00, so the DST offset is really looked up per moment. The midnight case flips direction: 23:30 UTC on 29 February becomes 00:30 on 1 March. The negative offset case moves to 04:15 on New Year's Day. The fraction case gets a +01:00 offset, so its expected 10:00:07 stays readable. Unzoned values, including 02:30 in the hour Budapest skips on 31 March, must still come through as written. Nil and invalid values must still give 0.

The ScopedTimeZone helper in this file has to be shared. The log list tests and the integration tests against the fake service now need to pin the zone as well. I'll move it into TestSupport as ScopedLocalTimeZone, with the same TZ save, restore and tzset behaviour, and drop the local copy along with its cstdlib and ctime includes. NilDueDateLeavesZeroAndKeepsTheEndDate used to pass in any zone because UTC didn't depend on one. Now it needs Budapest pinned, and its 18:00 at +01:00 end date reads 18:00.

I want one test that ties the conversion to the behaviour users see. It runs in Tokyo, with a task due at 10:00 +01:00 and ending an hour later. It loads the task through the timed list and checks that DueDate is 18:00. It then walks a FakeClock through local times and runs CheckVelkoTask with a 30-minute lead. The expected states are default at 17:20, alert at 17:45, progress at 18:00 and 18:59, and old at 19:01. That needs UWatcherLogic and the fake clock from TestSupport.

Elsewhere, the log list test in Tokyo expects 09:00:05.250 to become 18:00:05.250. A new test shows the seen-list purge keeping the just-after-midnight event and dropping the one that is really yesterday. The integration helper UtcInMinutes becomes LocalInMinutes, built from currentDateTime. Any other caller that assumed UTC day counts from these lists probably still needs a look.